Starting a PDF export from the keyboard leaves keyboard users stranded. When Generate PDF is activated with Space, the button is disabled while the render runs, and Qt moves the keyboard focus to the next widget, the colour scheme control. An arrow key pressed during the render then changes the colour scheme by accident. After the render ends, for example when the save panel is cancelled and the sheet stays open, the focus does not return to Generate PDF. The keyboard should stay with the button through the render and land back on it afterwards.

Today startGeneration sets isGenerating_, shows "Preparing...", and calls updateVisibility, which disables generate_. The button is disabled while it holds focus, so Qt passes focus along the tab chain, here to the colour scheme, and nothing brings it back. finishGeneration clears the job, resets isGenerating_ and calls updateVisibility again. It then shows the failure alert or the save panel. Those restore focus to whatever had it before they opened, and by then that is the wrong widget.

The project already has a FocusReturn helper in app, so I will hold one per sheet as generateFocus_ next to generate_, rather than saving and restoring the focus widget by hand in the view. In startGeneration I replace the plain updateVisibility call with disableKeeping on generate_, wrapping updateVisibility so the disabling happens under the helper's control. In finishGeneration I call giveBack right after updateVisibility has re-enabled the button, and before the alert or the save panel opens. That way those modals record Generate PDF as the widget to return to when they close. Putting giveBack after them would lose that. The .cpp also needs the QPushButton include. I still need to check how FocusReturn behaves when the button did not have focus at the start, for example a mouse click or a direct startGeneration call. Presumably it then does nothing, and it should not take focus.

The test drives the cancelled-panel case through a real key press. runExport gets an optional start callback, defaulting to view.startGeneration, so the other tests are unchanged. The test shows the sheet, makes it the active window and waits for that. It finds "pdf_generate", gives it tab focus and presses Space. After the cancelled export the test checks the existing temporary-file and isGenerating expectations, and also that generate still has focus. The failure message names the class of the widget that does have focus, which makes a regression easy to read.